Curve extraction should not treat small specks of the curve's colour as part of the curve. A speck a few pixels past the end of a line, or just beside it, can probably be bridged to today, which stretches or bends the trace. A line should end where it really ends, even across the tiles the picture is read in. A click on a speck alone should find no curve.

The extractor follows pixels of the clicked colour and can bridge short gaps. Within that reach, a speck of two or three pixels of the same colour looks much like the next piece of a dashed or broken line. So the trace can probably run on past the real end, or be pulled towards a speck beside it. A click straight on a speck probably gives back a tiny "curve" instead of failing. I want bridging to reach only what is really curve: a speck that touches the line is part of it, but an isolated speck inside bridging reach is not a target. It is also not a valid start on its own. This has to hold in every tile, because the picture is read in tiles and a line longer than one tile crosses a border. A check done within one tile alone could judge a piece cut by the border to be a speck. The exact rule, likely some minimum size or extent for a bridge target, still needs working out in the extraction code.

The test should pin this down. Take a horizontal red line three pixels thick from x 10 to 280 on a 300-wide picture. Put a 2-pixel speck 6 px beyond its end and a 3-pixel speck 4 px below it. Clicking the line with parameters {40, 5, 8} should give five points, the last at h 280, and every point at v 100. Clicking the end speck should give not ok and no points.